The instrument-import screen can only take observations from one set-up. Its option is labelled "ΜΕΤΡΗΣΕΙΣ ΜΙΑΣ ΣΤΑΣΗΣ". A file with several set-ups that have no coordinates, each sighting the one before, cannot be brought in as a traverse from the screen. import-raw can do this with `--traverse`. The screen should let the user name the traverse kind (9 to 14 or 17, as in the general data) and a tolerance between the two faces. It should then import exactly what import-raw stores for the same file. A bad kind or tolerance should be reported clearly and should import nothing.

Today `remap()` builds a `MapChoices` with only `use`, chosen by `Option5`: coordinates, or observations. It hands that straight to `mapToJob`. The summary line knows only two outcomes: a one-station job, naming the station and counting the points from it, or a coordinates job. The caption on `Option5(1)` and the header comment both say "one station". So anyone importing a multi-set-up file from the screen has no way to ask for a traverse. The command line already does this: the test drives `import-raw ... --use obs --traverse 13`. The gap is only on the screen. That also gives me a clear standard: the screen's result must match import-raw's for the same file.

I'll add two text boxes on the row of `Option6`, with labels: `Text3` for the traverse kind and `Text4` for the face tolerance in grads. `Text3` is capped at two characters. `Text4` starts out as `kDefaultFaceTolerance`, formatted with `text::formatShortest`. Text boxes suit this better than another option group. The kind is one of the general data's own option numbers, and the tolerance is a free number, so the user types what the general data would call it. The caption of `Option5(1)` becomes "ΜΕΤΡΗΣΕΙΣ ΣΤΑΣΕΩΝ", and the header comment and the existing test that checks the caption change with it. The header also has to declare the four new controls.

Checking happens inside `remap()`, in a small lambda that returns `Result<JobMapping>`. A bad entry then takes the same path as a failed mapping: the same refusal wording, `Command6` left disabled, nothing stored. An empty `Text3` leaves `choices.traverse` unset, so the mapping falls back to its usual choice. If `Text3` has anything other than ASCII digits, I return a message listing the allowed kinds. Checking for digits first means `std::stoi` never throws, and two digits at most cannot overflow. I don't range-check the number myself. A kind like 8 is left for `mapToJob` to refuse, so the screen and import-raw agree on which kinds are valid. The test expects the general "ΔΕΝ ΓΙΝΕΤΑΙ ΕΙΣΑΓΩΓΗ" in that case. The tolerance goes through `text::readNumber` and has to satisfy `*tol > 0`. I write the test as a negation, so a NaN fails as well. Zero and negative values get their own message.

The summary now needs three observation cases, keyed on `m->obsKind`. `Station` keeps the old one-station wording. `Vertices` says it is a traverse on vertex coordinates, giving the station count from `general.texts[1]` and the point count. Any other observation kind is a traverse from tacheometric measurements and also reports the branch count from `general.texts[2]`. When that text is empty I show "0", so the line never has a gap in it. The coordinates case stays as it is.

Both boxes have to react the way `Text1` and `Text2` do. Enter runs `remap()`. Losing focus first passes the text through `text::decimalComma`, so the display matches how numbers are written elsewhere, and then runs `remap()`. Presumably `readNumber` accepts whichever separator results. That is worth confirming.

The test writes a synthetic GSI file with three set-ups, A, B and C, each sighting the others, plus a side shot. It stores the general data once, then tries three bad entries, each with a snapshot comparison. Kind "8" must give the general refusal. Kind "Θ" must give the kind message. Kind 13 with tolerance -1 must give the tolerance message. In all three, `Command6` must stay disabled and the workspace must be unchanged. Kind 13 must then give "ΟΔΕΥΣΗ ΜΕ ΤΑΧΥΜΕΤΡΙΚΕΣ ΜΕΤΡΗΣΕΙΣ: 3 ΣΤΑΣΕΙΣ, 0 ΣΕ ΔΙΑΚΛΑΔΩΣΗ, 4 ΣΗΜΕΙΑ", and after import `GENIKADEDOMENA` must be the active screen. Last, import-raw with `--traverse 13` must store the same thing.